The medictl `report` command handles the ledger and shortage reports but not the sales year report or the receivables ageing. From the command line I want `销售年度报表 --year N` to give the twelve months plus a total row. I want `应收款帐龄分析` to take `--to`, repeated `--party`, `--bands` and `--kind` (for example 比例), and to print JSON or `--csv`. It should refuse the same way the dialog does when there is no debt, and report bad bands as a usage error. Then scripts and checks can produce these reports without the GUI.

Today the report command covers the ledger and the shortage list in JSON and CSV. An unknown report name exits with code 2. The year report and the ageing analysis are reachable only through their windows: the year box on the base report window, and the ageing dialog where customers are ticked and bands are edited. The command line should reach the same results through the same report declarations and parameters. It should not carry its own copy of the SQL, so the tool and the dialog cannot drift apart. The ageing reads the partners' receivable views, which probably depend on the store being upgraded to version 7.

For the options, `--year` feeds the year parameter, and `--to` sets the cut-off date. `--party` can be repeated, one per customer. `--bands` takes the same "0-30,31-60" text the band parser already reads, and the column headers should follow from it ("0-30天", "31-60天", then 合计). `--kind 比例` adds the percentage row labelled "比例(%)". If the dialog refuses with "没有欠款！", the command should exit nonzero and print that text on stderr. A band string that does not parse, such as "30-0", is an argument mistake, so it should exit with 2 like an unknown report.

The test posts a receipt on 2024-01-05 and a delivery of 2 at 15 on 2024-02-29. For the year report it checks 13 rows, with 30 as the sales amount in the February row (row 1). For the ageing with a cut-off of 2024-03-31, it checks the exact CSV lines: 仁和大药房 with 30.00 in the 31-60 band, and a percentage row of 0.00, 100.00, 100.00. Moving the cut-off to 2024-01-31, before the bill, should give the refusal, and "30-0" should give code 2.